When the last character cannot be reopened at start, the menu comes up empty with no explanation; the failure is only logged. The same happens when the settings cannot be written after a save, load or new character. Users should be told in both cases.

At start, reopenLastSaved only logs when config.LastSavedFilePath cannot be read, so the user sees no character and no reason. After saveCharacter, loadChosenFile and finishCharacterCreation, each site sets LastSavedFilePath and calls config.save(), and on failure it only logs. The character file itself is written, but it will not come back at the next start. I want a "Load Error" popup at start that names the path and says the file was left untouched. I also want a "Save Error" popup when the settings alone fail. The three copies of set-and-save go into one rememberLastSaved helper, so the log and the popup are identical everywhere. Its log text covers both saving and loading.

The reopen message builds the path in, so showErrorPopup has to accept std::string for its title and message; the existing const char* constants still convert. showErrorPopup does nothing if a popup is already up or if there is no windowManager. At start, windowManager may not exist yet, and that case still needs a look. Tests should check that an unreadable last file shows the reopen message with its path and keeps the path in the settings. They should also check that a settings write failure after a save shows settingsSaveErrorMessage while the save still succeeds.